The dispatcher carries run-setup logic that does not belong to dispatching, such as the quick-crop pass over a run's pictures and the choice between in-memory and streaming strategy. This makes these pieces hard to reuse and test on their own. I want them split into focused units. Quick crop should reach every picture a list shows, including animation frames but not separators. The dispatcher tests should then cover only dispatching: columns, separators and whole runs.

Today the dispatcher test file also pins the strategy rule. chooseStrategy takes an output size, a list of full/streaming byte pairs and a flag, and picks Streaming when output plus the largest picture reaches the sum of the streaming sizes. pictureFootprints gives a 60000×40000 24-bit TIFF 7,200,000,000 full bytes and 180,000 streaming bytes. I am taking run setup out of the dispatcher, so that test leaves this file and goes with the rule to wherever it now lives. The sums must stay 64-bit there. The whole-run tests here probably need the run-output header once the pieces are split, so I include engine/run_output.h. I still need to check which of its names they use.

For quick crop, I add chooseQuickCrops next to chooseCrop. It returns true at once unless the geometry's cropChoice is QuickCrop. The output shape is widthPx / heightPx as doubles. It visits pictures through a shared forEachPicture template, which skips kKindSeparator entries and descends into the layers of kKindAnimation entries. Once one chooseCrop returns false, the short-circuit stops asking for the remaining pictures and the call returns false. I chose a generic visitor over a loop inside the chooser so other passes can walk a list the same way. Because the new signature needs JobGeometry and vector<ImageEntry>, crop_chooser.h includes job_geometry.h and image_entry.h instead of forward-declaring ImageEntry. A test should pin that frames are visited, separators are not, a cancel stops further prompts, and a non-quick-crop geometry never asks.